Saving a file through the program's output path can silently overwrite a read-only file, drop its extended attributes, or lose data on a crash. Killed runs also leave temporary files behind. Templates should get the same careful, durable writing that PDFs and traces get.

The class description for OutputFile covers PDFs and traces. It says everything goes to a temporary file first and that commit() either renames it over a regular file, keeping the permission bits, or copies it into a device or pipe. It says nothing about flushing to disk before the rename, so a crash just after the rename could probably leave an empty or partial file. A rename also replaces a target that a plain write would have refused, such as a read-only or immutable file, and it loses extended attributes. Temporaries left by a killed run are never cleaned up.

Since templates are now saved through this class too, these gaps matter more. I want commit() to sync before renaming, carry the extended attributes across, and refuse any target a normal open-for-write would refuse. I also want it to remove stale temporaries that belong to the same target. The description should say all of this. Tests should check that a read-only target stays untouched and raises Error 75, that permission bits and xattrs survive the rename, and that leftover temporaries for that file are removed.